In the settings panel, the two fields for typing a new territory and a new purpose pick up the panel's navy styling instead of the system's normal text-field colours. This makes them hard to read and unlike ordinary input boxes. They should use the system's base and text colours. The yearly goal field should keep its own pale yellow background.

The settings panel paints itself navy. Its child TextBox widgets, newTerritoryEdit and newPurposeEdit, probably inherit that palette, so they show navy instead of the normal field background and text. The fix is to give these two edits the application's own Base and Text colours, taken from QApplication::palette() when the panel is built. The navy set on the panel must not reach them. I should not force a hard-coded white, because a user with a dark or custom system theme would then get the wrong look. yearGoalEdit sets its own light yellow (255, 255, 192) and must stay that way, so whatever I do has to touch only the two entry fields and not all TextBox children. Where the panel's palette is set still needs a look, to be sure my change is not overwritten afterwards.

The test sets an unusual application palette: green-ish Base (10, 200, 30) and magenta-ish Text (200, 10, 150). It then opens the settings and checks that both entry edits report exactly those colours. It also checks that yearGoalEdit keeps 255, 255, 192. A scope guard puts the original palette back afterwards, so other tests are not affected.